The source wraps long lines at a narrow width and breaks long conditions with the operator at the start of the next line. This does not match the project's wider line limit and its house style, so reformatting runs churn unrelated lines. Reflow the code to the agreed style with no change in behaviour.

In LayoutSaver the constructor's parameter list is split over two lines, and the LayoutFields::compute call in Save_Layout is broken after the equals sign, with its arguments spread over further lines. Only the constructor signature fits within the wider column limit the project now uses, so it goes on one line. The compute call keeps the call on the declaration line and continues its last arguments under the opening parenthesis. The header declaration has to match, and other files get the same treatment: constructor signatures refilled, trailing comments realigned, and binary operators moved to the end of the broken line instead of the start.

This is whitespace only. The member initialiser list keeps its leading-comma layout, and the fail path and the loop over values are untouched. Nothing here needs a new test. A build plus the existing tests should be enough to confirm behaviour stays the same, and running the formatter again should leave the files unchanged.